The unattended owner decides what became of each file by matching report text ids and parsing their extra strings. Paths come out inconsistent: sometimes relative names, sometimes full installed paths, sometimes nothing. The per-file summary should instead come from an explicit account of each file's fate, giving its installed path, its package path and its module.

Today CTupManager::Report forwards every step to the owner through Reported(textId, extra), and the unattended owner infers a file's fate from which text id arrived. That is fragile. kTextInstalledFileMissing carries no extra at all, so the owner has to remember the path from an earlier kTextCheckingFileExists. The version checks pass a bare name while the write checks pass a full path, so one file can show up under two keys. No package path is ever available. I drop Reported and have the updater tell the manager directly. A new TellFile on CTupManager wraps the decision, the current module, the package path and the installed path in a TupRunEvent::File and passes it to Tell.

In the updater I add two helpers. ReportFile writes the usual log line with the installed path and also tells the decision. TellLeftAlone covers the newer and same-version branches, which keep their own name-based report text. The missing check, the skipped write check and the not-copied staging path each send their decision explicitly. The header needs TupRunEvent.h for FileDecision. The owner test should feed File events directly. It should pin down that each file keeps its last decision, except that a kept customized copy stays the outcome after a later replace. It should check that each file keeps the module of its first decision and that packagePath is stored.